The advisor benchmarks report coverage, teachers raised, extra minutes and whether the result is optimal, but they leave out the new "smallest largest raise" objective. When a run is not optimal, they also do not show how far from proven it is. The sample plan with weak candidates allowed is not benchmarked either. We want to see where the time limit leaves the search unproven.

Right now the Advise benchmark helper writes counters for covered, teachers_raised, extra_minutes and optimal. The advisor has since gained a fourth objective, LargestRaise, which decides between plans that add equal minutes over equally many teachers. Its value goes unreported. A 0/1 "optimal" flag also says nothing about how large the remaining gap is. I'll add a largest_raise counter and a single "gap" counter. The gap counter is the maximum of Gap() across Covered, ExtraMinutes, Teachers and LargestRaise, using the std::max initializer-list overload. The maximum is enough here because proven objectives should contribute zero. The summary text names the first unproven objective, but for a benchmark one number is easier to compare between runs.

I also want a BM_AdviseSampleWeakToo case. It calls Advise(state, SamplePlan(), true), with one iteration and timed in milliseconds like its neighbours. Weak candidates let many more teachers in, so the last stage, the smallest largest raise, is probably the one left unproven within the minute. That is exactly what the gap counter should expose. This is a benchmark, so no test assertions go here.